The error reporter, console and input-file utilities sit in the shell namespace and directory. Yet network, routing and calls code depend on them, so the core libraries reach into the shell layer. These helpers should live in a neutral base layer that any library can depend on.

Right now createLink, copyLinks and copyLinksPaired in the link table source take a shell::ErrorReporter&. Their declarations, and the friend declaration of createLink in LinkTable, use the same type. The header includes "shell/error_reporter.h". The same coupling shows up in pushNode, the route table functions, the topology loader with its FileSystem and InputFile parameters, and SourceSetup's Console and ErrorReporter references. The network code only reports error codes such as 20, so it has no real reason to depend on the shell. I am moving the headers under base and renaming the namespace, not adding a type alias in shell. An alias would leave the dependency in place.

The rename has to be the same in every place: each definition must match its declaration, and each friend must name the same signature. If a friend declaration still used the old type, the definitions would lose access to the private members. The include lists also need re-sorting. Any other users of shell:: types still need a look. Behaviour should not change, so the existing tests, with their include paths and namespaces updated, should still pass and keep confirming that codes 10, 20 and 210 are reported.